Typing in a very long single line of BASIC, such as a line of megabytes of statements, restyles the whole line on every keystroke. Each keystroke should cost time near the edit, not time proportional to the line's length, so that editing such files stays responsive.

Today every insert or delete calls RelexEdited with only the LineChange. That leads to Relex, which calls StyleBasicLine from byte zero for each touched line. In a huge line, one typed character re-lexes every byte. To restyle only near the edit, the lexer needs the byte range that changed. So I am widening Relex and RelexEdited to take editStart and editEnd, with -1 meaning the range is unknown. Insert passes start and start + length, and Delete passes start and start. RelexEdited forwards the range only when no lines were added or removed. Relex uses it only when firstLine equals lastLine and the range lies inside that line. Everything else still takes the full StyleBasicLine path. That covers multi-line edits and callers like RelexAll.

The restyle should begin at a point where lexing starts afresh before the edit. It should stop at a blank after the edit where the old styles have settled. A Const in front of a name, and REM, ' or asm running to the end of the line, are the edge cases that keep it from stopping early. A test should check that the styles match a full restyle after edits near these. A benchmark on a 10 MB line, typing at its end and near its start, should show per-keystroke time no longer scaling with the line's length.